The importers keep where they are in a read by writing into shared fields on the model store: the current mesh index, its vertex base, per-mesh vertex, face and group counts, the current material and a texture-vertex tally. The store also resets these itself when a mesh is added. The glTF reader reads and writes those fields directly, and finishes each mesh by handing the counts back to the store by hand. The store should hold only the model. The read position should belong to the fill that is doing the reading, so readers cannot get it wrong and the store does not carry stale state between reads.

Today the glTF builder's emitPrimitive takes its starting vertex from m_.meshVtxCount and passes that same field to AddVertex as the running count. It uses m_.currVtxBase both to set UVs and to build the face base, and it uses m_.MeshNdx to find the mesh and to add faces and group entries. It also bumps m_.num_TexVerts for each UV it sets. emitMesh then calls m_.SetMeshRanges with the mesh index and the three per-mesh counts. All of this is read position living on the model store, and dssAddMesh on the store is what resets it: it sets MeshNdx, currVtxBase and the per-mesh counts as a side effect.

The cause of the trouble is that two owners share the read position. The store changes it when a mesh is added, and each importer reads it and also feeds it back. Nothing ties the counts an importer hands to SetMeshRanges to the counts the fill actually kept. The store also carries fields like currMtlID, fg_face_count and firstBadVertex that only mean something during one read, and ClearModel has to remember to reset every one of them.

I want the fill (StoreFill) to own that position and expose it read-only through a cursor, a FillCursor reached as fill_.cursor(). It carries MeshNdx, currVtxBase, meshVtxCount and the other counts, and the fill updates it when it adds a mesh, vertex, face or group. In emitPrimitive I take a const reference to the cursor once and read at.meshVtxCount, at.currVtxBase and at.MeshNdx wherever the m_ fields are used now. Because it is a reference, meshVtxCount moves as AddVertex runs, so the status line still shows a live count. first is copied out before the loop, so it stays at the mesh's starting count. emitMesh just calls fill_.SetMeshRanges(), and the fill supplies its own counts. I keep m_.ttlnum_Faces as it is, because that total describes the model, not the read position.

The other option is to leave the fields on the store and just stop the importers from writing them. That still leaves the store resetting reader state inside dssAddMesh, and it still leaves two owners. Moving the position into the fill makes the store purely data. num_TexVerts only fed a status line, so the glTF path stops counting it. The other reader keeps its own member, texVerts_, for its "TV:" status. currMtlID was only ever written, so addMaterials drops it.

Edge cases matter. A second StoreFill over the same store, such as a configuration's mesh built after its materials, has to pick up at the last mesh and group rather than at zero, so the cursor must be seeded from the store when the fill is built. A block add through dssAddMesh with n vertices should not count toward meshVtxCount. A SetVertexUV that splits a vertex adds one more vertex to the mesh. Mirrored placements still swap corners, and that part is unaffected.

Other code has to change with this. ModelStore loses the fields, its ClearModel and dssAddMesh get simpler, and AddFaceGroup on the store no longer uses MeshNdx. Every other importer that touched these fields has to move to the cursor; the other builder already reads at.MeshNdx and at.currVtxBase. Tests should pin down several things: the cursor values after faces and groups, and that they reset to a zero per-mesh count with the right currVtxBase when a new mesh is added. They should also check that SetMeshRanges writes vtx, face and group ranges that include a UV split, that groups go to the mesh added last, and that a fresh fill resumes at the last MeshNdx and currFgnum.